The barcode library only handles linear symbologies such as the 2 of 5 family, Code 39, Code 128, GS1-128 and EAN/UPC. Users who need QR Code or Data Matrix have to use another tool. Both two-dimensional types should be available as ordinary barcode types next to the existing ones. Their usual settings should be controllable: for QR, the error-correction level (fixed or allowed to rise), version and mask; for Data Matrix, the shape, DMRE rectangles and a fixed size; for both, the ECI character set. The built symbol should report what was actually used. Stored type ordinals must keep their meaning.

Today the type enum ends with bcCode128 and bcGS1_128, followed by bcTypeCount. The comment above them says later types follow the first 23 so that stored ordinals stay valid. TEncodeRequest gives each encoder Text, the checksum flag and method, and the class name. TSymbol returns the pattern, the human-readable text, the symbology identifier and an optional rewritten Text. None of this has a place for a module matrix's settings, and there are no encoders for anything two-dimensional.

I'll add bcQRCode and bcDataMatrix directly before bcTypeCount, as the comment requires. kBarcodeTypeCount then grows by two, so the catalogue array needs two new rows. That is why the catalogue gains a TwoDimensional flag and reader families for QR Code and Data Matrix. The quiet zone there is defined as applying on every side. I'll declare two encoders, EncodeQRCodeSymbol and EncodeDataMatrixSymbol, with the same signature as the linear ones so they fit the catalogue's encoder column.

The settings go in one struct, TSymbolOptions, rather than as more fields in TEncodeRequest. The linear encoders ignore them, so bundling them keeps the request small. The component can also hold one value, copy it in Assign and compare it with a defaulted operator== to decide whether a change should fire OnChange. The request carries a pointer that defaults to a constexpr kDefaultSymbolOptions. That way every existing caller that builds a TEncodeRequest without options still compiles and still gets defaults, and nothing needs a null check.

The defaults need care. QrEcc defaults to M, and by default the level may be raised while the data still fit the same version. QrEccFixed turns that off. QrVersion 0 means the smallest version that fits, and 1..40 pins it. QrMask -1 means the mask with the lowest penalty, and 0..7 pins it. DmShape defaults to Square. Any picks the smallest area and prefers a square when a rectangle is no smaller. Dmre adds the ISO/IEC 21471 rectangles. A fixed Data Matrix size applies only when both DmRows and DmColumns are set. For Eci, values 0..999999 are designators, and two negative sentinels cover the other cases. kEciAuto treats Text as UTF-8: the bytes are written as ISO/IEC 8859-1 with no ECI when that is enough, and otherwise under ECI 26. kEciNone writes the bytes as they are. Sentinels keep this a single int32 instead of a separate mode enum.

On output, TSymbol gets an Eci field and an optional TQrFacts holding the version, the level actually used and the mask. Callers and verification need these because with automatic settings they cannot know the result in advance. Eci defaults to kEciNone, meaning the default ISO/IEC 8859-1, so the linear encoders don't have to set it. Qr stays empty for anything that is not QR.

Other parts have to follow. The command-line parser needs options for level, fixed level, size, mask, ECI, shape and DMRE, and should reject options that don't match the chosen type's family. The component needs SymbolOptions and SetSymbolOptions. Width and drawing must treat Modul as the module side and ignore Ratio and Height for a matrix. Tests should confirm that both new ordinals come after bcGS1_128 and that the catalogue row count matches. They should also cover: the ECC level rising only within the same version, and staying put when it is fixed; pinned version and mask appearing in TQrFacts; Auto ECI leaving Latin-1 text without an ECI and choosing 26 for other text; Data Matrix shape selection, including the tie in Any; a pinned rows-by-columns size; and linear types producing the same output as before when options are set.